The strict save-record reader accepts records whose cards contradict each other. A card can lie nowhere: in no pile, not on the table, in no hand and not eliminated. A card can be in play yet neither on the table nor in a hand. A save file or a game received over the connection with such faults loads as if it were sound. Such records should be refused, and the message should name the first contradiction found.

One case must still work. A game that has been read from its definition but not yet dealt, which is what direct play sends, has cards that legitimately wait for the deal. That game must keep loading wherever a deal follows it.

The codec tests already build a game in play, `GameInPlay`, and check that the reader refuses anything that is not one sound record. That fixture is not actually self-consistent, though. Only card 4 gets a real place, on the table. The other cards keep whatever pile position they default to, and the common deck's next draw and discard positions are never set. If the reader starts checking where every card lies, the fixture itself will probably fail. So the first step is to make it sound. Cards 1, 2, 5 and 6 sit in the common draw pile at positions 3 to 6, with the next draw position at 3. Card 3 is on the common discard pile at position 1, with the next discard position at 2. Card 4 stays on the table. Cards 7 to 10 fill the second deck's draw pile at positions 1 to 4. Each contradiction then becomes a single edit away from a sound record.

The same contradictions need exercising at three levels. The first is the codec itself. The second is loading a save, where the message reads "The saved game X cannot be loaded: …" and the table must be left untouched. The third is a game received from a server, where the message reads "The game received cannot be loaded: …" and no table is opened. Rather than spell out each fault three times, I want one shared list of edits. Each edit has a description, and it mutates a record and returns the exact message it should produce. The codec test applies each edit to a fresh `GameInPlay`, encodes it, and expects `DecodeSaveRecord` to fail with exactly that message. Comparing the whole message, not just the failure, pins down that the reader names the *first* contradiction rather than just any of them.

The hard part is the undealt game. When a game is read from its definition and not yet dealt, an ON_PLAY card sits at pile position 0, waiting for its place on the table. An ON_HAND card is in play and in a hand, but has no control yet. In a game in play, both of these are exactly the contradictions I want to refuse. I could loosen the checks for those two shapes everywhere, but that would let genuinely broken saves through. Instead I want one predicate, `AwaitsOpeningDeal`, that says when a record is still waiting for its deal. Its test covers three cases. A record at the game-list phase with nothing on the table awaits the deal. The same record at the playing phase does not. A record at the game-list phase with a card on the table also does not, since it has clearly been dealt.

The test for that predicate also fixes the messages. The first is "card 3 lies nowhere: it is in no pile, not on the table, in no hand and not eliminated (pile position 0)". Once that card has a pile position, the next is "card 4 is in play but neither on the table nor in a hand". This also shows the ordering: card 3 is reported before card 4.

The save-loading side builds on this. An undealt game saved to a file is refused by an ordinary load, with the "lies nowhere" message for its ON_PLAY card. It is accepted only when the caller says a deal follows, which is the direct-play path. The game list should also mark a contradicting save as damaged. Those parts live in other files and still need a look to confirm how the flag reaches the reader.